The native-messaging host's input reader only tells the caller when input ends. A caller that wants to do other work while idle cannot learn that a frame has arrived, or check whether reading would block, without sitting in a blocking read. The reader should report each arrival and offer a non-blocking readiness check, without changing existing callers.

Today InputPump runs ReadAll on its own thread. That thread queues frames under the shared mutex and notifies the `arrived` condition variable, and it calls `onEnd` once, under the lock, when the input ends. The only way to learn of a frame is to block in Next. The serving loop probably wants to wait idly, for example while running UI work, and wake when input shows up. So I want a second callback, `onArrival`, fired after each frame is queued and again at the end. Firing it at the end matters because a waiter that isn't blocked in Next still has to wake for EndOfInput.

I give it a default empty value so existing callers still compile. It is stored in Shared and cleared in the destructor along with `onEnd`, so it never runs after the pump is gone. Ready() takes the lock and returns true if frames are queued or `ended` is set, which matches when Next returns at once. The caller moves to an IdlingInput wrapper built on these. Tests should check that the callback fires once per frame plus once at end, that Ready() flips accordingly, and that nothing fires after destruction.